A large result file sits entirely in the page cache until the run ends. When the finished file takes the target's name, the file system writes it all out at once, which stalls at that point. Instead, the data should reach the disk steadily while the run is still going.

Right now ResultFile::flush writes the buffered whole lines and advances m_written and m_lines. Nothing asks the kernel to push that data to the disk before settle puts the file in the target's place. At that point the file system writes out everything it holds for the file, which the comment I plan to add puts at 70 MB for every figure of every order. I want to start writeback while the run goes on, without waiting for it. A full fsync after each flush would block the run, and syncing only at settle is the stall we have today. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait, so I use that and call it from the successful branch of flush.

To avoid a syscall on every small flush, I track m_handedToDisk and act only once at least 8 MB have piled up since the last hand-off. Non-regular outputs such as pipes are skipped through m_regular, and on other platforms the call does nothing. One thing to check is cutTo: if it shrinks the file below m_handedToDisk, the next range could be wrong. It probably needs to clamp the counter, and I need to look at that. A test should show that output is unchanged, and that calls happen only at 8 MB steps.